OAuth configuration is tied to a process-wide singleton and to a shared system keychain. Sessions and OAuth services hold it by bare reference, so nothing guarantees how long it lives. Tests share real keychain state with each other and with the app. Each owner should supply its own configuration and secure store, and that configuration should stay alive for as long as anything uses it.

Right now `OAuthConfig` has a static `shared()` that leaks an instance built on the default `QSettingsStore` and `Keychain::shared()`. The constructor takes a `SecureStore&`. `OAuthService` stores an `OAuthConfig&`. The session test builds its config as a `unique_ptr` and passes a raw pointer into `sessionServices`. So the session services borrow a config whose lifetime the fixture controls. The test also writes the client secret into the process-wide keychain. I want ownership to be explicit. `OAuthConfig` should take `shared_ptr<SettingsStore>` and `shared_ptr<SecureStore>` and assert that both are non-null. The singleton goes away. `OAuthService`, `SessionServices` and `TokenVault` should take `shared_ptr<OAuthConfig>`. Keeping references and making the fixtures outlive everything would still leave hidden lifetime coupling, and it would keep the global keychain.

With the singleton gone, production wiring that calls `OAuthConfig::shared()` or `Keychain::shared()` probably needs to build and pass these objects itself, and that still needs a look. In `AppState::linkAccount`, I would copy the config into a local `shared_ptr` so it stays alive across the coroutine's suspensions. In this test, `m_config` becomes `make_shared` over a fresh `Keychain` and is passed as-is to `sessionServices`. Other test fixtures change the same way. The app-state test keeps its own keychain, so it can check that removing an account deletes the token from that store specifically.